The save dialogs remember a folder as soon as the author picks a file in it, even if the save then fails or the build is abandoned. A folder that cannot be written to is then offered again the next time. The dialogs should go back only to a folder where a set was actually saved, or whose set files were opened last. Saves should also take the day and month names for the long date from the locale the program runs in at the time of saving, not from names fixed once.

Today chooseSetFileName writes lastDir as soon as the user confirms a name, before saveSetTo runs. TTessel::chooseOutputFile does the same for any output file. Both save paths lead there. When writeKindFile fails and saveFailed is told, the unwritable folder is still the one the next dialog opens in. The fix is to set lastDir after a save succeeds, not when the path is picked. I am moving the folder update out of chooseSetFileName into a private saveSetAs, which both Save (for an unnamed set) and Save As will call. saveSetAs sets lastDir from folderOfPath(path) only when saveSetTo returns SaveStatus::saved. A cancelled or failed save leaves it alone.

The build path needs its own handling. The bank dialog should suggest the set's save dialog in the bank's folder, so I am adding saveBeforeBuild. It points lastDir at the output folder for that one save and restores the old value unless the set had no path and was saved under a new name. The general output dialog then no longer touches lastDir. dateNames becomes a std::function, so the window can supply the current locale's names at save time. The default returns an empty DateNames, and saveSetTo calls it each time.

Tests should cover four cases. A failed write keeps lastDir unchanged. A cancel keeps it too. A successful Save As moves it to the new folder. Saving an already named set does not move it. A test should also check that dateNames is evaluated at each save, not once.